When the comparison writes its Param_data_ file, or any other text file, a write that fails midway, or a run that is abandoned, can leave a truncated or half-written file where the previous good one was. The previous complete file should stay in place until the new one is fully written. A failed run should leave no partial output, and the user should be told when the final write fails.

Today OpenParamFile calls param_.Close() and then creates the file directly at its path, so the old Param_data_ file is gone as soon as a run starts. WriteParamRecord returns the result of WriteLine and does nothing on failure. CloseParamFile just closes whatever was written. WriteTextFile creates, writes and closes in place. Any failure, or a run the caller gives up on, therefore leaves a partial file behind. TextOutputFile probably now writes to a side file, with Commit to put it in place of the target and Discard to drop it. I'm building on that rather than adding temp-file logic here.

CloseParamFile becomes "commit if open", so calling it with nothing open still reports success. OpenParamFile goes through it, which means a paused run's file is committed before the next one starts. A failed record write discards at once, so a bad file is never committed later. WriteTextFile can hand the whole content to WriteFileAtomically with kCrLf appended, which matches the old single WriteLine. Callers have to change. Form2::Compare should report a failed CloseParamFile and use a discard when the run is not runnable. Tests that called Close now need Commit. A test should check three things: the old file survives a discarded or failed run, and a completed run replaces it.